The download test fixture pins "today" to kDownloadToday once per test program through a process-wide clock. Tests therefore share hidden global date state. Each test's session should carry that fixed date itself, set fresh per test, so tests stay isolated and the date follows the session.

Right now setUpProgram sets the connect and total timeouts and then calls today_clock::setToday(kDownloadToday). That fixes a global "today" for the whole test program, and it outlives any one fixture. Session is created per test in setUp, and it can probably take its own date. So I want the fixed date applied where the session is built: in setUp, m_session->setToday(kDownloadToday), right after setFetchSettings. I drop the global clock override because it would leak into anything else in the process that reads the date, and it hides the fact that the session depends on a date. Once setUpProgram no longer calls today_clock, the fixture no longer needs its include.

The header comments have to move with this. The setUpProgram comment stops promising that "today" is kDownloadToday, and the setUp comment now says each fresh session gets that date. I still need to check whether any other test or production path expects the global clock to be set. I also need to check whether the download windows read the date from the session and not from today_clock. A test should pin down that a run started in a fresh fixture treats kDownloadToday (2026-12-09) as today, even without any program-level setup touching the global clock.